Two of the wave test scenarios combine mirrored waveforms on oscillators 1 to 3. Because the three oscillators run in phase, a mirrored pair, such as saw up with saw down or peak up with peak down, cancels out. The render then checks little or nothing of those waves. Each scenario should hold waves that stay audible together.

The `waves` helper puts three wave indices on kO1Wave, kO2Wave and kO3Wave, and all three oscillators share a phase. "waves-7-8-9" and "waves-10-11-12" group the indices by number. The mix only makes sense if the three waves do not negate one another. From the fix I infer that 9 and 10 are each mirror images of a neighbour, so they cancel in the sum. A reference output built from such a mix would not catch a change to either wave.

I swap 9 and 10 between the two scenarios, giving "waves-7-8-10" at 44100 and "waves-9-11-12" at 96000. Every wave still gets tested, and the sample rates stay as they are. I also extend the comment on `waves` to say that the oscillators are in phase and that mirrored waves must not share a scenario, so later scenarios avoid the trap.

The scenario names change, so any stored reference files keyed by those names probably have to be regenerated or renamed. That still needs a look. I should also check that 13-15-16 and 4-5-6 hold no mirrored pair. A test should pin down that each of these scenarios gives a clearly non-silent output that depends on all three waves.